Under a compositing manager, the opaque XEmbed tray icon is painted over a wrong background. It reads back the tray's window behind it, which holds content the tray never drew there. The icon should instead sit on what the tray actually shows on screen. A separate problem: after a tray reannounces itself, the icon sends a duplicate dock request even though it has already asked that same tray and is still waiting for the answer.

Today refreshBackground clears the icon window and grabs it back. Without compositing that shows the tray's pixels. Under a compositor, though, the pixels read back are those of the tray's own window behind the icon, which the tray never painted there, so the icon gets a stray backdrop. I could keep the clear-and-grab and try to fix it up afterwards, but nothing in that read reflects the screen. So when the compositing checker reports compositing, I take the on-screen column of the tray right beside the icon and stretch it to the icon's size. I use the column to the left when the icon isn't at the tray's left edge, otherwise the one to the right. The rectangle is converted to logical pixels before grabbing. If the geometry lookups fail, or the column falls past the tray's right edge, I fall back to the old path.

In trayAnnounced, a reannouncement also currently re-requests docking while a request is still unanswered. I now remember which owner was asked, in askedTray_. I return early when the visual is unchanged and the icon is either embedded or has an unanswered request to that same owner. Tests should pin that a second announcement from the same owner sends no new request, while a new owner or a changed depth does.